FsaGetTaskDetails passes a null `info` pointer straight through to the task-details code instead of rejecting it. A caller that forgets the output record should get a clear null-argument status back, matching the other public entry points, rather than unpredictable behaviour.

Right now FsaGetTaskDetails wraps TaskDetails in FsaGuardedCall with Read access and forwards `info` unchecked. Whatever TaskDetails does with a null pointer, the caller gets no clear signal that the argument itself was wrong. The other public entry points are getting the same treatment with a dedicated null-argument status, so this one should return FSA_STS_NULL_ARGUMENT too. Checking `taskId` makes no sense, since it is a plain number.

I'll put the check inside the lambda rather than before FsaGuardedCall. That way the handle is still validated first and the guarded call's ordering stays the same. The lambda's return type already says FSA_STATUS, so returning the constant directly is fine. A test should show two things. A null `info` with a valid handle returns the null-argument status and never reaches TaskDetails. A valid call behaves as before.